The network diagram in the main window is a fixed bitmap in a label, so on scaled displays it is probably stretched and soft, and screen readers get no name for it. It should draw crisply at any scale, match the kept reference picture exactly, and be named for assistive tools.

Today `DrawDiagramPicture` renders the diagram into a `QImage` of `kDiagramWidth` by `kDiagramHeight`. `BuildMainForm` wraps it in a `QPixmap`, puts it in a `QLabel` named "Image1" and aligns it top-left. A pixmap made this way has one device pixel per pixel, so Qt likely scales it on high-DPI screens. The label also gives assistive tools nothing useful. I want the window to paint the same strokes straight onto the widget instead. I still need an image of the diagram because the kept-PNG test uses `DrawDiagramPicture`. So I move the drawing into one `PaintDiagram(QPainter&)` and have both the image and a small `DiagramView` widget call it.

Right now `image.fill` paints the background. `PaintDiagram` has to paint that full-size background block itself. With it, the widget can set `WA_OpaquePaintEvent` and still leave no stale pixels. The widget clips to the event region, reports the diagram size as its `sizeHint`, and carries a Spanish accessible name. `Place` still sets its geometry from `picture`. A test should grab the top-left `kDiagramWidth` by `kDiagramHeight` of "Image1" from the window and require it to equal `DrawDiagramPicture` once both are converted to RGB32.